The text helpers for error codes, operating states and flame states take the device class as a bare number. Both the W-Bus and K-Line decoders and their tests pass literals such as 1, 2 and 3. A reader cannot tell which heater family a call means, and a wrong digit still compiles and quietly gives the "unbekannt"/hex fallback. I want every call site, in the decoders and in the tests, to name the device class by its symbolic constant. The mapping has to read correctly at the call, and the behaviour has to stay exactly as it is today.

Today the W-Bus dialect decoder calls WBUS_StateTextS, WBUS_FlameStateText and WBUS_ErrorCodeTextS with the literal 3. The tests in this file do the same, and they use 1 where they expect the fallback text, for example "unbekannt 01h", "01h" or an empty state string. The K-Line tests pass 2 for the real tables and 1 or 3 for the fallbacks. The service-step fixture decides the bus with `cls == 1 || cls == 3`. Nothing at these calls says which hardware a number stands for. Each reader has to keep a mental table, and a slip such as 2 instead of 3 would silently switch to the fallback text, which could easily look intentional.

The project already has named device-class constants: dcKX3090, dcKX3024 and dcKX3117. Going by the values the calls use now, dcKX3117 is the class the W-Bus S dialect decodes (3), dcKX3024 is the K-Line class (2), and dcKX3090 is class 1. I replace each literal with its name. That keeps the numeric value identical, so the tables and their lookups stay the same and only the call sites become readable. I considered giving these functions a strongly typed enum parameter. That would touch every signature and every place that carries DeviceClass around as a uint8_t, for example engine.DeviceClass. For this task it is enough to use the constants consistently.

In this test file the ErrorCodes, TemperatureErrorsFollowTheUnit and StatesFlameStatesAndWeekdays tests switch from 3 to dcKX3117 for the table checks and from 1 to dcKX3090 for the "other class" checks. The fallback expectations stay the same: "unbekannt 01h" and "unbekannt 00h" for error codes, an empty string for state 0x0100, and "01h" for flame state 1. Those assertions still prove that dcKX3090 does not get the real texts. The flame-state loop becomes too long for one line once the name is in, so I break it onto two lines. The loop bound of 6 and the following checks for 6 and 0xAB keep their values.

Elsewhere, the dialect decoder's OVRZUSTAND, OVRFLZUSTAND, ERRBEZ and ERRZUSTAND rows need the same replacement. The K-Line tests move to dcKX3024 for the table checks and to dcKX3090 or dcKX3117 for the fallback checks. The fixture's classIs comparison uses the names as well. The loop `for (uint8_t cls : {1, 2, 3, 5})` in the refusal test is a different matter: it walks over class numbers on purpose, so plain numbers are acceptable there. I still need to check that no other caller of these text functions passes a literal. A grep for the three W-Bus and three K-Line names should find any that remain.

One edge case: the constants must really equal 1, 2 and 3. If dcKX3117 were anything other than 3, the W-Bus texts would fall back and the decoder output would change. The existing table-driven tests guard against that, because they compare full German strings, for example "Kurzschluss" through "Unterbrechung" and the temperature error texts that follow the unit, so a wrong constant would fail at once.

The tests should therefore keep pinning two things. The named W-Bus S class has to produce the full state, flame and error texts. Any other named class has to produce the hex or "unbekannt" fallback. Keeping the tests' assertions unchanged while they call through the names shows that the renaming changes nothing in behaviour.